The compile command takes too much on trust. A route or train name written in overlong UTF-8 (C0 AF for '/', C0 80 for NUL) gets past the file-name check. Names with newlines or other control bytes are accepted. A name too long for a file name fails only when a file is written. An input path may be a device or an arbitrarily large file and is read in full. An input that has the same name as an output in the output folder can be overwritten.

All of these should be refused before anything is read or written, with a clear message, a distinct exit status for usage errors, and a JSON report when --json is given.

Today `model_name` rejects a route or train name only if it contains '/' or a NUL byte, and then hands it to `utf8_a_cp1252`. That decoder checks that continuation bytes are well formed but does not check that the code point uses the shortest encoding. So C0 AF decodes to '/' and C0 80 to NUL after the check has already passed. Newlines and other control bytes pass both steps. The error message also echoes the raw name, so a 70000-byte name or a name full of control bytes ends up verbatim on standard error.

The overlong case is best fixed in the decoder, not in `model_name`. A two-byte sequence below 0x80 or a three-byte one below 0x800 becomes "malformed UTF-8", and every caller gets that rule. In `model_name` I also refuse any byte below 0x20 and 0x7F, with the reason "it holds a control character". The messages go through a `shown` helper. It writes control bytes and bytes at or above 0x80 as \xNN, cuts the name to 80 bytes and appends the full length, so the refusal stays readable. The length limit is on the resulting file names: at most 255 bytes. That means the check must cover every file the compile would write. A 243-byte route plus "_ICN 853.sim" is exactly 255 and must still be written, while 244 bytes gives 256 and is refused. For the 70000-byte route the expected message reports 70010 bytes, which is the route plus "_linea.dat". So the check probably looks at the output names one by one and reports the first that is too long. I need to make sure that order stays stable.

`read_input` uses `std::filesystem::exists` and then streams the whole `rdbuf`. /dev/zero would feed the compile for ever. I replace that with one `stat`: ENOENT still means "absent", a folder keeps its message, anything that is not a regular file is refused, and so is a size above 64 MiB. I also read in fixed pieces and check the size again while reading, because a file can grow after the `stat`.

`RequestError` currently has one kind, and `run_compile` always returns 1 without JSON. I give it a kind, usage or input. Bad names, and an output that is an input, are usage errors and return 64. Unreadable inputs stay at 1. With --json, a `refusal_report` is printed in the same shape as the normal report, with `fatal` set to "usage" or "input" and `message` holding the line printed on standard error. The existing '../up' test has to change its expected status from 1 to 64.

For the input-equals-output case, the compile must compare each output path it would write against the input paths before writing anything. It then refuses with "will not write 'X': it is the input 'X'". Comparing by equivalence, not by string, is probably better, and that still needs a look when I write it.

The tests should cover several things. A table of refused routes (both overlong forms, a newline, the 244-byte and 70000-byte cases) should check the exact message, status 64 and `fatal` "usage" in the JSON. Each of those cases should leave the folder with only its two texts. The 243-byte route should compile and produce both files. /dev/zero and a sparse file one byte over 64 MiB should give status 1, `fatal` "input" and no grid written. An input renamed to the plan's file name should be left byte-for-byte unchanged, with status 64.